Each context view (references, workflow, contacts) filters every answer on the store bus itself, using a hand-kept switch of command constants per list. When a command is missed in one of those switches, that answer is silently dropped. The views should render the answer to each list's latest request with no per-view routing code, and stale answers must still be ignored.

Today TfrmContextReference::DoStoreChange switches on AEvent.ActionType() over the four folder-object commands and calls RenderIfAwaited on FListFolderObjects. The base class keeps FAwaited per list and compares both Cmd and Expr, so an answer to an older request does not replace a newer one. Every subclass repeats this pattern, and each switch duplicates what DispatchForList already knows. The cause is that answers come back on a shared bus with no link to the list that asked.

The base class is getting a request tracker. DispatchForList asks it under the list's objectName and passes a callback that renders the answer, so a newer ask in the same slot supersedes the older one. That means this view's DoStoreChange override and its include of app/uStoreEvents.h can go. The pure virtual on the base goes too, and OnStoreChange keeps only the disconnect handling, which calls ClearLists and, through it, ForgetAll. A test should pin down two things. A late answer to an earlier folder query must not overwrite the current one. After a disconnect, a pending answer must not render.